The dynamics report, which compares two surveys, has several weaknesses. Status words are always masculine, so a girl is shown as "принятый" and "изолированный". Subjects appear in the catalogue's capitals ("ФИЗИКА") and ignore that a subject's name depends on the class year. Pupil status changes are compared even when too few pupils answered, or nobody chose anyone, without saying so. An unmatched class gives no reason why it has no earlier class.

The wanted report has these fixes. Status words agree with the pupil's sex. Subjects carry their proper names for the class years compared. A visible caveat explains when status changes are not determined and when no earlier class matches. Teachers read these pages directly, so the report must be correct and honest about what it can show.

At present the dynamics tests expect exactly what the report writes today. Every status cell is the masculine form, even for Белова Вера, Громова Дина, Ершова Жанна and Жданова Злата. Subject figures are labelled "Интерес: ФИЗИКА" and "Отвлечение, мин: АЛГЕБРА", which is the raw catalogue spelling. In the class subject columns the subject name comes straight from SubjectCatalogue::Subjects by index, with no regard to the class number. I am moving that label to a shared naming that takes the class number. The status word is also getting a sex-aware form shared with the sociometry sheets. The dynamics pages and workbook have to follow, and so do their tests.

For statuses, the summary tests define three forms: a boy's, a girl's, and one for a pupil whose sex is unknown, such as "принятый(ая)". In the dynamics expectations the girls become "принятая" and "изолированная". The "изменение" column already used feminine wording ("осталась изолированной", "вышла из изоляции"), so this only brings the status cells in line. In sameSurveyTwice I stop comparing with "изолированный" exactly. Instead I check that the status starts with "изолированн". I prefer that to listing every form, because the test's point is that isolation persists, not which ending it takes.

Subject names need their own test, since the name can differ across the two class numbers being compared. I want a data-driven case that writes the same class under different results file names: 510 to 610, 610 to 710, and 710 to 810. It then checks that the "Интерес" figure for subject 1 appears both in the "Динамика классов" sheet and as a row in the HTML. The expected names are "Математика", "Математика / алгебра" and "Алгебра". Probably the subject is mathematics up to sixth class and algebra from seventh, so a figure spanning six and seven has to name both. I check the workbook and the page separately because the two are rendered by different code, and one could drift from the other.

The caveat for statuses that are not compared also needs its own test. The cases are: too few answered now, too few answered earlier, too few in both, and nobody chose anyone in either survey. The text is fixed: "в этом опросе ответили 3 из 7 — меньше двух третей класса". When both surveys fall short, the current survey comes first and the reasons are joined by "; ". Everything follows "Изменения учеников не определены: " inside a caveat paragraph, and the reason text runs up to ": статусы". For the nobody-chose case I build the files from classOf rather than resultsFile, which probably writes records without any choices. Six of seven answer in both surveys, so only the missing choices can trigger it.

The split-and-merged case gains one more assertion. For a class with no pair, the page now says that no earlier class holds at least half of its pupils. This sentence sits beside the existing "Нет пары в прошлом опросе: 10В." line, so the reader learns the reason, not just the fact.

Elsewhere the summary tests cover the status word forms, the reading of the reciprocity coefficient, and subject naming by class range. The sociometry column header becomes "Взаимных выборов (сумма по вопросам)", and its expected status cells become sex-aware. The pageChanges and pageFigures HTML strings must use the new forms exactly, since they match whole table rows.